Key-down handling in the web window is its own copy of logic that other backends probably share, and the beep settings are defined locally in this file. Key presses should behave the same on every backend, with the beep parameters defined in one place.

For kKeyDown, WebWindow currently calls events.keyDown(event[1], event[2]) and then, if panel_ is non-null, panel_->keyDown with the same arguments. The anonymous namespace also holds kBeepHz, kBeepMs and kBeepVolume. Because this dispatch is duplicated, any change to key-down behaviour, such as when to beep, has to be repeated per backend and can easily drift. I'll route the web path through a shared pressKey helper that takes the event sink, the panel pointer, the key and modifier values, and a trailing flag. I pass false for that flag here, and I still need to check that this keeps what the web backend did before. The beep constants should then live next to the shared helper. Once they are gone from here, I need to confirm nothing else in this file still uses them.

The helper must keep the null-panel check and the order of events first, then panel. kKeyUp stays a direct events.keyUp call. Tests should check that a key-down reaches both the event sink and the panel with unchanged key and modifier values, and that a key-down with no panel does not crash.